When a search includes read-only documents or documents held open by other programs, the exported spreadsheet report gives no sign of which files were read that way. Every row looks as if its file was read in the usual exclusive way. Anyone reviewing the export cannot tell which results came from files another program had open, or from files that could only be read. The CSV export should say how each such file was read. A report from a default search, where nothing was read otherwise, should keep exactly the columns it has today.

Today `ExportWriter` takes only the list's column titles and appends the escaped-path column. `Row` builds a fixed array of six cells: number, path, size, created, modified and the escaped flag. The result row already carries `row.access`, a `platform::FileAccess` that is `Ordinary`, `ReadOnly` or `InUse`, but the export ignores it. The JSON writer is getting an optional `access` member only for non-ordinary rows. CSV can't do that per row, because every record must line up with the header.

So the writer needs to know before the header whether to add a how-it-was-read column at all. I'll give `MakeExportWriter` and the constructor a `withAccess` flag. When it is set, the constructor appends a "读取方式" title after the escaped title, and `Row` appends a cell. The cell says "只读" for read-only, "被其他程序占用" for in use, and stays empty for ordinary rows. That means switching the cells from a fixed array to a vector. I could add the column always, but that would change every default export that people or scripts already read. The caller decides the flag: `ExportText` should scan the results model with a small helper that returns true if any row's access isn't `Ordinary`. The declaration comment in the header needs a sentence about `withAccess`. I should check whether `CsvRecord` accepts a vector, or whether it has to take a span or range.

Tests should pin down three things. An export with only ordinary rows has the same header and records as before. A mixed export gets the extra title, and its ordinary rows carry an empty last cell. Both non-ordinary kinds render their exact text. The not-searched section after the blank line should stay untouched.